The package catalogue download saves whatever a successful request returns. That includes a captive portal's login page, an error page reached through a redirect, or an INI file that lists no package, and the result wipes out the last good local catalogue. Only a real catalogue should replace the local copy. Anything else should count as a failed download and leave the previous catalogue in use.

Today FetchPackages treats any reply whose error() is NoError as a catalogue and hands it straight to SaveCatalogue. A redirect to a hotel login page, or a 200 HTML page, overwrites the local file. So does a body that QSettings happens to parse. I'll check each body before saving it: it has to parse as INI, and at least one top-level key must hold a version-like value. A body that fails the check goes down the same path as a download error. That path keeps the local copy and logs one "Error downloading file:" trace. A legitimate 301 to a mirror must still be followed and saved.

This changes the dialog tests. This test, and its twin in the other dialog test, used to serve an empty catalogue and rely on it being stored. That download is now rejected, so the tests have to write the package-less file into sessionsRoot themselves first, via WriteFile from the test file helpers. The test should still show zero packages and no checkboxes.